The random-change generator, a clock-seeded linear congruence, is defined and exported by the cycling code, which keeps it tied to SYSTEMTIME. It should sit with the other rotation rules so it can be reused and tested on plain values. RandomRow's results must stay the same.

Today the cycling code owns RandomSeed, which packs the UTC time of day into milliseconds, and RandomDraw, which steps seed = seed * 134775813 + 1 modulo 2^32 and returns 1 plus the high 32 bits of seed * n. RandomRow returns 0 when rowCount <= 0 and otherwise seeds from the clock and takes one draw. Both helpers appear in the header, RandomSeed takes SYSTEMTIME, and they live in a module mostly about ticks and status text. I am moving the generator into rules/RandomPick.h, where the seed is built from the hour, minute, second and millisecond integers. RandomRow here becomes a thin adapter that calls rules::RandomRow with rules::RandomSeed. I am not keeping forwarding wrappers, so the header declarations go too.

The empty-table guard has to live in rules::RandomRow. That needs a check, because it is easy to lose when the code moves. The header comment should now point readers to rules/RandomPick.h. The generator test, which checks known seeds, the draw sequence from 0 and 32-bit wraparound, leaves the cycling tests and probably belongs in the rules tests against the new signatures. The coverage test, which checks that every row can be drawn and none outside the table, stays here and pins the adapter.